In Croatian, message boxes show the Retry and Ignore buttons with each other's captions: Retry reads "Zanemari" and Ignore reads "Probaj opet". A user answering an error box can pick the opposite of what they meant. Each button needs its correct caption.

When setUpLanguage sees the Croatian working-folder value, it builds t.buttonCaptions from a comma-separated string. Today that string has "&Zanemari" fifth and "Probaj &opet" sixth. The comment I am adding says Retry is "Probaj opet", so the fifth position is probably read as Retry and the sixth as Ignore. The two captions therefore land on the wrong buttons. The fix is to swap those two entries in the string. I also note in a comment which caption belongs to which button, so the order is not mixed up again. I am not relabelling buttons elsewhere, because the list's positions are what the message boxes rely on.

The test SetUpByTheWorkingFolderValue checks the whole list for the Croatian case, so its expected string has to change the same way. That pins the new order: "Probaj &opet" fifth and "&Zanemari" sixth, with OK, &Da, &Ne, &Prekini, &Prekid and &Upute staying where they are. The ampersand accelerators stay as they were, including the one on the "o" of "opet".